When the shell opens a window for a page that is not the app's own, that window looks exactly like an app window, so the user cannot tell outside content from the app. Downloads that pages start get no handling from the shell at all. Outside windows should be visibly marked as outside, and downloads should go through the shell's own handling.

In `GtkShell::add_window` the web view always goes straight into the window with `gtk_container_add`, whatever `own` says. `own` already decides other things here: only a main window that is also `own` gets `ask_page_before_closing`. So the information I need is already at hand. I'll keep own windows exactly as they are and, when `own` is false, put the view inside a frame from a new `outside_view` header. The "close" and "destroy" signals stay connected to the view and to the window, so wrapping the view should not change how windows are torn down. I still need to check that nothing later assumes the window's child is the `WebKitWebView` itself.

For downloads, the right place is the shared `WebKitWebContext` in `run()`, just after the scheme is registered. Hooking each view separately would miss views that pages or automation create. One call on `m_web` covers every view made from that context.

Alongside this, URL parsing keeps a browser-form `href`, so the request a view sends is the one the page wrote. The stricter `rfc3986` form goes to the WebSocket client. Tests should pin down that an own window holds the bare view, that an outside window holds the frame, and the URL escaping cases in both forms.